Every dump reader (GBA, SFC, GBC, MSX, SMS) repeats the same arithmetic to find the next block's offset, the short last block and the progress. The copies should agree. A zero or negative ROM size, or a large block index, should end the read cleanly instead of wrapping around.

Today `gbaThreadDump::nextBlock` casts `romSize` to `uint32_t` and multiplies `index * gba::kBlockSize` in 32 bits. It stops once the offset reaches the size and clamps the last length with `qMin`. It then fills `read`, `imageOffset` and `progress` itself. The SFC, GBC, MSX and SMS readers carry near-identical copies, some using `qMin` and some `std::min`. None of them guards a non-positive `romSize`, and the 32-bit product can wrap. I'll move this into one `DumpWorker::evenBlock(index, blockSize, block)`. It works in 64 bits, returns false when `romSize <= 0` or the offset is past the end, and sets `imageOffset`, `read.length` and `progress` to the offset plus the length. Each reader then builds its own `read` from those fields. For GBA that is `gba::block_read(block->imageOffset, block->read.length)`. This is correct because the arguments are evaluated before `read` is overwritten.

The readers keep their own step builders, because only the geometry is shared. SMS keeps reporting its progress as the bank's start, so it overrides the helper's value. Tests should check four things: a size that is not a whole number of blocks ends with a short final read, an index at or past the end returns false, a zero size returns false at once, and the progress after the last block equals `romSize`.